The step-hook test seam is implemented twice, once in the POSIX platform file and once in the Windows one. Each keeps its own hook variable, setter and private helper that calls the hook. The two copies can drift apart, and any fix has to be made in both. The seam's storage and firing should live in one shared place, so that both platforms behave the same.

Today both platform files define a static step_hook, their own store_os_set_step_hook, and a static before_step that calls the hook if one is set. before_step runs before each pwrite/WriteFile piece in store_os_write_from_start, before the truncate in store_os_set_length, and before the delete in store_os_remove. The bodies are identical, and none of it depends on the platform. I want one definition of the hook and setter. That requires a shared entry point the platform files can call, so I am declaring store_os_before_step in the shared header next to StoreStepHook, marked [any thread] like the other declarations. The definition, together with store_os_set_step_hook and the variable, probably belongs in a common source file, which I still need to check is compiled on both platforms.

The call sites stay exactly where they are now. On POSIX, store_os_remove still fires the hook only when native_path succeeded. On Windows it fires unconditionally. I am not changing that difference here. The hook is still set once before any store call, so a plain static stays adequate. Tests should still see one hook call per write attempt (an EINTR retry on POSIX calls it again), per length change, and per remove (on POSIX only when native_path succeeded), and a null hook should make no call at all.